Today a download reads nothing from the server until the member has picked where to save it. While the save dialog is open, the connection sits idle, and a server can give up on it, which breaks the download. The body should instead be read into memory while the member chooses, up to a sensible limit. Once the place is chosen, those bytes are written first and the rest follows. The time spent choosing must not count toward the transfer's deadline or its minimum-rate checks. The announced-size cap must still apply to every byte.

Right now the `TransferWatch` constructor takes the time from the clock and stores it in `started_`, so the deadline runs from the moment the watch exists. Every `count` call reads the clock, adds the bytes to `total_`, checks them against `cap_`, compares the elapsed time with `kDeadline`, and then does the per-stretch rate checks. That is fine as long as bytes only arrive after the member has chosen a place. Once the download reads ahead while the dialog is open, a long choice would use up the deadline, and the trickle of bytes arriving during the choice would be judged as a crawling server.

I'll make `started_` optional and add `startClock()`, which the download calls when the member has chosen. Until then, `count` still adds to `total_` and applies the cap, then returns `std::nullopt` without reading the clock. After the clock starts, the existing deadline and stretch logic applies unchanged. Because `stretchStarted_` is only set once the clock has started, the first stretch begins with the first bytes after the choice, not with bytes read ahead. I considered keeping the clock in the constructor and pausing it, but the watch's owner already knows when the choice happens, so an explicit start is simpler.

Existing watch tests need a `startClock()` call right after construction. The new test feeds one byte every 30 seconds for 130 iterations, which is well past any deadline, and expects no error. It then starts the clock and checks that the first stretch passes and the next one fails the 1024-bytes-a-second rule. A second watch checks that going over a cap of 100 is still reported before the clock starts.